Forms laid out for one font and screen density come out wrongly sized when the window font is replaced by a font of a different height. Only the ratio of screen DPI to design DPI is taken into account. Layouts should scale by the real height of the window font against the layout's recorded text height, so controls keep fitting their text.

Today DesignScale divides the screen's logical DPI by the form's designPixelsPerInch and nothing more. A form records a designTextHeight, but nothing reads it. When the requested font is substituted by one that is taller or shorter, positions and sizes still scale by DPI alone, so text and controls drift apart. I want the scale to come from QFontMetrics of the form's font, already sized for this screen, divided by designTextHeight. That is a chicken-and-egg problem, because the font itself is sized through the scale. So I split the DPI-only ratio into PixelsPerInchScale and use it for the Font.* settings. DesignScale becomes the text-height ratio.

DesignScale then measures lazily on the first call and caches the result in a new Impl::scale field, where 0 means not yet known. If there is no form it returns 1. If designTextHeight is not positive it falls back to the DPI ratio. To write the cache through a const TForm*, impl() becomes a const accessor, which also removes the const_cast. One risk needs a look: if DesignScale is called before all Font.* properties have been applied, the cached value is stale. A test should pin a substituted font's height ratio and the fallback when TextHeight is absent.